Screens built on the host base have no way to open a client's bank account or credit card details for a given year (or the master details, year 0). They should be able to open that screen over themselves and learn when the user leaves it, so they can refresh.

The host base interface offers client-master services like KnowYourAO, GetGWCR and CheckResStatus, and the suite's BaseImpl also opens host screens over the client list through desktop_.show, as ShowClListSetup does. Nothing opens the bank or credit card details screen, though. I am adding a pure virtual to host::Base that takes the kind ("B" for bank_details, "C" for credit_details), the client code, the year, and a closed callback, so it needs <functional>. BaseImpl overrides it by building the suite's bank card form, setting its windowState to 2, and showing it on the desktop.

The ShowClList methods return a bool meaning "reload now". I use a callback instead because the caller may not be the list, and it has to react when the form is dismissed, not when it opens. The form should run `closed` exactly once when the user leaves it. Whether it also handles an empty or unknown kind still needs a look. A test should check that the call shows the form over the caller and that closing it runs the callback.